Tooltips registered for a frame's non-client area, such as a caption button drawn by a frame that paints its own caption, never show. Only mouse moves over the client area reach the tooltip. Hovering a caption button should show its tip just as hovering a client-area control does.

ToolTip::RelayEvent only handles kWmMouseMove. It takes the point from lParam as client coordinates, looks up the tool with ToolAt, and then tracks whether the current tool has changed. When the pointer is over the non-client area the window gets kWmNcMouseMove instead, and that message is dropped. So a tool whose rectangle lies outside the client area, like a self-drawn caption button, is never hit. The fix is to treat kWmNcMouseMove the same way as the client move. The one difference is that its point arrives in screen coordinates.

I convert that point with w->ScreenToClient so that ToolAt keeps working in a single client-relative space. Tool rectangles over the caption then have negative or out-of-client coordinates, which should be fine as long as ToolAt does a plain containment test; I still need to check that. The alternative is a separate screen-space lookup, but that would duplicate the hit logic. A test should relay an NC move at a caption button's screen point and expect the tip. It should also check that moving from the caption into the client area switches tools or hides the tip correctly.